The main window ignores the application look: choosing a look does nothing, the caption bar can't be toggled, the maker's web links are dead, and there is no update check or prior-crash report offer. The frame should wire these up and show the chosen look from startup.

Today CMainFrame::CreateFrame binds close, registers the Vigilet commands and the exit handler, and hooks wxEVT_MENU and wxEVT_UPDATE_UI to the generic dispatchers. After the lifecycle is created it sets the full-dump flag, updates the AUI manager and centres the window. Nothing registers handlers for the look range, the caption bar, the web links or the update check, so those menu commands have nowhere to go. I add a RegisterLookAndLinkCommands call next to the exit handler, before the menu binds, so its handlers live in the same command table as the others. The bodies probably belong in MainFrameLinks.cpp, with the header declaring OnApplicationLook, OnViewCaptionBar, the update-check members and the lifecycle overrides.

I call ApplyLook after m_Lifecycle.Create() and before m_Aui.Update(). The lifecycle probably restores the stored look through ApplyStoredLook, and the AUI refresh then picks up the result. Tests should check that a look command updates GetApplicationLook and that the caption-bar toggle flips IsCaptionBarVisible. SetUpdateCheckSource should let the update check run against a local description.